The termination test's failing-save case puts a folder where the settings file belongs. The program then starts without the test book, so it may use its default controller address and try to reach a real controller on the real network. That case also never checks what matters most when a save fails: that the existing book is still there, byte for byte.

The failing case should start from the same loopback-only book as the other cases. Its save should fail reliably, even when the tests run as root. Afterwards it should confirm that the original file is unchanged.

The data-driven test has three rows. The SIGTERM and SIGINT rows write a small book into a temporary XDG_CONFIG_HOME: one controller at 127.0.0.2, named "Kazán", with a timer value. They then start the program, send it a signal, and expect a clean save. The third row, "SIGTERM, a folder in place of the file", makes a directory at Zomar/Zomar.ini instead of writing the file. It then expects exit code 1, the stderr line "zomar: the settings were not saved to …", and that the path is still a directory. The problem is that in this row the program never reads the book. Whatever address it falls back to is not the loopback one, and the running program asks its controller over the network.

I want the file to exist in every row, so I write the book once into a shared QByteArray. A comment explains why it has to stay on loopback. To make the save fail, I block the file the save writes before it touches the book. I create a directory at Zomar/Zomar.ini.new. That name is what the saving side has to use for its new file, and I still need to check the saver against it. A directory in that spot cannot be opened as a file, even by root. A read-only file or folder would not work the same way, because root ignores those permissions and the save would quietly succeed. So I avoid any permission-based approach.

The assertions after a failed save change too. The exit status, exit code 1 and the stderr message check stay as they are. The message still names Zomar.ini, not the .new file, because that is the path the user cares about. Instead of checking for a directory, I reopen Zomar.ini and compare its whole contents with the book I wrote. That pins down the real guarantee: a failed save leaves the previous settings readable and untouched, including the non-ASCII name bytes.

I rename the column and the row to describe the situation ("saveBlocked", "the new file cannot be written") instead of the trick behind it. QFileInfo is no longer used, so its include goes. The success path after the early return stays as it is.